When Choix.cfg is damaged or unreadable but the settings file Cheque.ini is present, the program should rebuild the choice file from the [Defaut1]/[Defaut2] sections of Cheque.ini. Today the damaged file is treated as absent. The user should be told it was rebuilt, so their saved choices are not lost.

At start-up, demarrer reads Choix.cfg with LireChoixCfg only when the file exists. An unusable file gives nullopt and is treated like a missing one. Beside a current-layout Cheque.ini, that probably sends the settings down the former-file path, which is wrong. The settings file already records which choices exist, as its [Defaut1] and [Defaut2] sections, so I can recover both values from it. I'll write a helper in EtatChoix next to the other Choix.cfg functions. It walks the document's lines with NomDeSection and compares each name to SectionDuChoix case-insensitively, because "[defaut1]" must count. The mask gets bit 1 for choice 1 and bit 2 for choice 2. The current choice is the first one present. If neither section exists, it returns nothing.

In FrmCB::demarrer, I'll try the rebuild only when Choix.cfg exists but cannot be read and Cheque.ini exists. The rebuilt file is written back with EcrireChoixCfg, and the user gets a message. If the write fails, the error text is appended and an exclamation icon is used. Unit tests should cover case-insensitivity, the mask {1,3}, the case with only [Defaut2], and the case with neither section. A start-up test should check the dialog text, the rewritten "1,3" file, and that Cheque.ini is left untouched.